The program's start-up (loading images, seeding, asking about the screen mode, drawing the game screen) has no single documented step, and the menu and scenario entry points don't say what they do. I want start-up to be one step that ends the program if Esc is already pending before the first menu frame.

Right now this header declares only the pieces of start-up: LoadFirstImageBatch, LoadSecondImageBatch and AskScreenMode, under a bare "start-up" comment. Nothing marks where start-up ends and the menu begins. RunScenarioMenu and StartScenario have no comments, so a reader can't tell that Esc in the menu ends the program, or whether StartScenario enters the main loop itself. I plan to declare a StartUp function that covers everything before the first menu frame: the images, the seed, the screen-mode question and the game screen. It will end the program if Esc is pending by then. I'll also document the menu loop and StartScenario, which loads the scenario for menuChoice and resets the game, leaving the main loop to RunGame.

I could leave RunGame calling each piece in order, but then the Esc check and the point where start-up ends stay implicit. I still need to write the StartUp definition and have RunGame call it, which probably means moving code out of RunGame. Tests should cover three things. With Esc pending during start-up, the program ends before any menu frame runs. With no Esc pending, the menu runs until a row is chosen. StartScenario should return without entering the main loop.